When a search turns up files quickly, the file list window freezes. It does not repaint or respond until every found batch has been merged into the list. The list should still fill in order, with each listing's end handled after its last batch. Meanwhile the window should keep painting and answering input.

Today each batch the listing sink receives goes straight into LViewModel->addFiles, unless its id is stale. The end callback calls listingEnded right away. When a fast search has queued many batches, the event loop delivers them all back to back, so every addFiles call runs before any paint or input event. My fix is to take one batch in at once and start a zero-interval single-shot QTimer. Any batch that arrives while the timer is active, or while earlier batches are still waiting, goes into a backlog. Each timeout takes in one more batch from the backlog, if one is waiting, and restarts the timer. I chose this over a per-batch timer or a size cap because it keeps the order and adds no latency when batches are sparse.

The end of a listing has to queue behind the backlog too. Otherwise the busy cursor would clear and the listing would be dropped before its last names show. STItem must clear the backlog, clear the pending end and stop the timer when a new listing starts, so old batches never leak into the new list. The tests have to wait for the list rather than expect it filled synchronously. They should also pin down that batches and the end of a dropped listing stay ignored even when they arrive during the wait. Separately, the model's items are held through unique_ptr so that merging a batch moves pointers instead of whole items.